Playing a setup cannot be done without a machine view. The frame sink interface and the setup player take a scene even when nothing is drawn, and the only way to get what a frame leaves in the state (the trace) is to draw it onto a blind surface. So building a state from a setup, in tests or tools, drags in the view and drawing code. Setup playback should work on the state alone. Sinks that do draw should still draw, and opened setups must keep exactly the trace that advancing every frame leaves.

Today FrameSink::Draw receives the MachineScene along with the state and frame number, and PlaySetup takes a scene only to hand it on. Several sinks want a frame's effect on the state without any pixels: AllButTheLast in OpenSetup, the recorder for frames no image shows, and this test's EveryStep. Each of them gets it by making a BlindSurface and calling scene.DrawFrame. The state-advancing work is tied to drawing, so the player depends on the view for no reason of its own.

I mean to take the scene out of Draw and out of PlaySetup. Sinks that need a scene get it in their constructor and keep a reference: AllButTheLast, FrameRecorder, and EveryStep here. The per-frame state update becomes its own call, AdvanceFrame(scene, state), in session/frame.h, so no sink fakes a surface anymore. I could leave the scene as an optional parameter, but then the player would still depend on the view. With it gone, a sink that draws nothing needs no scene at all, which makes a setup-only SetUp possible.

The recorder now advances before it decides whether to render. Its render call probably no longer advances on its own, but that, and the order relative to the SVG capture, still needs a look. The benchmark moves to a render-and-advance call. In this test, EveryStep holds the scene and advances every frame, and the opened state gets one AdvanceFrame in place of the blind draw. The test still has to pin down that the trace count and every trace point match at the 1000th and 1001st frames and past two fresh starts.